The graph panel beside the picture is too wide. With one or two graphs it still sets them side by side in two columns, so the panel takes room from the picture. One or two graphs should stack in a single column, and three or four should use two columns. The panel should stay narrow enough to sit beside the picture.

Right now the constructor places each VueGraphe once in grille_ at row i / 2, column i % 2. After that, disposer() only shows or hides the views according to sbNombre. So two graphs always sit side by side. The grid position depends only on i and ignores how many graphs are visible. The fix is to choose the layout in disposer(), since it already runs whenever the count changes. It would take one column when n is at most 2 and two columns otherwise. Every view is removed from grille_ and added again at i / colonnes, i % colonnes. This also covers hidden views, so the positions stay consistent. The constructor then only creates the views.

One catch is that QGridLayout keeps the stretch of any column it has ever used. After going from four graphs back to two, the second column could keep its stretch. So I set stretch 1 on both rows, and stretch 1 on a column only if it is in use, else 0. A narrow panel also needs smaller widgets elsewhere: a smaller chart minimum size, shorter combo boxes, a smaller axis title font, and fewer tick intervals on short vertical axes. Those changes live in the other files. A test should check the grid positions and column stretches for n from 1 to 4, and also going back down from 4 to 2.